A few lines in the benchmark source run past the project's column limit. They are the AnalyseBuffer call in BM_GateCounter and the one-line `if` with printf in main. I want them re-wrapped to match the formatter's style so that a formatting check passes, with no change to behaviour or output.

Two statements in this file are too long. The first is the AnalyseBuffer call inside the BM_GateCounter loop, which keeps the 1000 sample count on the first line next to the reinterpret_cast. The second is the summary loop in main, which puts `if (time > 0)` and the whole std::printf with its format string on one line. The fix is pure layout. I move the 1000 onto the continuation line with state, scratch, averaging and '.', aligned under the opening parenthesis. I also break the printf onto its own line under the if. I leave out braces and don't shorten the format string, because changing the text would change the printed report. The arguments, their order and the format string stay exactly as they are.

Another source in the project, probably a precision or demo program, has the same issue in a range-for over Method values and a printf. It gets the same treatment so the codebase stays consistent. No behavioural test is needed. The only check worth pinning down is that the formatter or build reports no diff and that the benchmark output is byte-identical.